When the main Oracle session loses its connection, for example because the server restarted or the network dropped, the application cannot carry on. After the connection comes back, the session no longer has the metadata roles it had enabled at startup, and the list session, which is a copy of it, has the same problem. The user should be reconnected automatically, keep the same roles, and be told what happened.

Today RunStartUpSteps runs the enable_roles_for_meta_appl block on the main session once through m_dbServices->ExecSQL, then CopyOracleLogon copies the logon, roles and schema to m_listSession. If the connection drops later, nothing enables the roles again. A plain reconnect leaves the session without them, so metadata access fails. I am adding a helper, NaxReconnectWhenLost, next to CopyOracleLogon. It takes the session and a restore callback. I call it on m_mainSession before CopyOracleLogon, and the restore runs the same enable-roles block through ZyExecuteNewQuery on the reconnected session. That means keeping the SQL in a local string and capturing it by value.

The order matters. CopyOracleLogon now also copies OnConnectionLost, so registering before the copy is what gives the list session the hook too, as the comment says. I use ZyExecuteNewQuery rather than m_dbServices because the callback gets the raw session. Clones made through CreateClone restore state from their source, which covers the other sessions. A test should cut a session's connection, run a query on it, and check that it reconnects with its roles enabled.